The counts line in the main window reports found, checked and unreadable rows. It says nothing about rows that did convert but look doubtful, such as a row whose running balance contradicts the rows before it. Users should see how many such rows there are, counted apart from unreadable ones, so they know to review them before trusting the output.

TfmMain::UpdateCounts builds the text for laCounts piece by piece. It appends an "Unreadable: %1" part only when that count is above zero, separated by three spaces. Doubtful rows are a separate category: they are converted and stay checked, but they may not match what the bank meant. Right now nothing in the window counts them. I'll add the figure the same way: ask for the doubtful count for m_session through the PreviewDoubts helper, which the preview model also uses to mark rows, and append "Doubtful: %1" with QLocale formatting, translated under id 9104, only when the count is positive. A clean file then keeps its current text.

Using the shared helper keeps the row markers, the tooltips and the count in agreement. The window test should load a file with one row the balance contradicts and expect exactly "Found: 3   Checked: 3   Doubtful: 1". It should also check that the row stays checked, carries the question icon and not the warning icon, and that clean rows have no decoration or tooltip.